The scene reader still lets some broken files through. Spline tangents, UVW records, vertex map values and node parameters can be NaN or infinite, and those values then spread into every result computed from them. Two shaders that link to each other, or one that links to itself, load without complaint, and a render of that scene never finishes. A spline's subdivision count can also exceed what its line object supports. Such files should be refused with an error at the exact place of the bad value or link, and an over-large subdivision should be clamped with a warning.

Today the reader enforces finiteness only for point coordinates and object matrices, through small local helpers. Those helpers call VectorFromJson or MatrixFromJson and then check the result. The matrix check reports the whole row rather than the element that failed. Tangents, UVW records and vertex map values go through plain RealFromJson and accept anything it returns. Container data is merged and then clamped to the description, but a NaN has no meaningful place in a range. Nothing looks at links between shaders, so a loop survives loading and only shows up when a render starts a shader that starts itself.

For finiteness, I'd rather not grow a second set of helpers in this file. I'll use the shared FiniteRealFromJson, FiniteVectorFromJson and FiniteMatrixFromJson and drop the local ones. They check each number as it is read, so an error names the single element: a matrix error now points at the row and column with "expected a finite number", not at the row. I'll switch the tangent, UVW and vertex map reads over to them. For data containers, I'll call RefuseNonFiniteParameters right after the merge and before ClampStoredValues. Clamping is for values that are out of range, and a NaN is not something it can fix. The render job reader needs the same treatment for post effects. Its clamps should also become warnings located with EntryPlace, which replaces the inline search that ClampStoredValues did before and also tolerates entries without an id.

Splines have no description, so ClampToDescription never sees their SPLINEOBJECT_SUB. I'll add a small step that, for Ospline nodes whose stored value is above host::nodes::kMaxSplineSub, records a ClampedValue with the old and new data and sets the limit. That way it produces a warning exactly like a description range does.

For loops, the check has to run after every pending node is filled, since links may point forward in the file. I'll build a graph keyed by the nodes that are instances of Xbase. Their edges come from "link" entries in the JSON data, including those inside nested "container" entries, resolved through links_.nodeOfId and carrying their JSON place. Edges to nodes that are not shaders are skipped. Then I'll run a three-colour depth-first search. When a link reaches a node still on the current path, that link closes a loop, and the reader throws at its place. The search is iterative, with an explicit stack of node and next-edge index, because a file can hold a chain of links as long as itself and recursion could exhaust the stack.

Edge cases: a shader linking to itself is caught immediately, because its own mark is OnPath. Link values that are not integers, or whose ids are unknown, are ignored here, since the merge deals with them. A shader reached again after its subtree is Done is a shared dependency, not a loop. Traversal order follows the map's pointer keys, so in a longer loop the link that gets reported probably depends on allocation. Tests should therefore accept any link of the loop.

Tests should cover these cases:
- A self-linked shader, a two-shader loop, and a loop closed through a nested container are each refused.
- A long acyclic chain of shaders loads without problems.
- Diamond-shaped sharing between shaders is accepted.
- A NaN or infinite tangent, UVW value, vertex map value or parameter is refused at its element's place.
- A non-finite matrix element reports its exact position.
- A spline subdivision above the limit comes back clamped, with one warning at its entry.